Programs such as vim save the window title before changing it and restore it on exit, using the xterm title-stack sequences (CSI 22 t to push, CSI 23 t to pop). The terminal ignores these today, so the title a program sets stays after it exits. Please support push and pop, restoring a default title where one was saved, and cap the stack so a misbehaving program cannot grow it without limit.

Right now the terminal does not remember the title at all. The OSC 2 handler in `osc_dispatch` just sends `event::Title`, or `event::ResetTitle` for an empty title, and `full_reset` sends `ResetTitle`. To pop, I need the current title as state. I'll route both paths through a `set_title` that takes an optional string, sends the matching event and stores it, so "no title set" is a distinct value the stack can hold and restore as `ResetTitle` rather than an empty string. Push copies the current title onto a vector. Pop on an empty stack does nothing. When the stack is full, push drops the oldest entry so the most recent saves survive, and `full_reset` clears the stack. The CSI `t` dispatch still needs wiring to push and pop. It should accept a second parameter of 0 or 2, or none, and probably ignore 1, since the icon name is never shown.

The tests should pin down a nested sequence: push with nothing set, set "vim", push, set "inner", then pop three times. That should yield exactly Title vim, Title inner, Title vim and ResetTitle, with the last pop emitting nothing. A second test pushes 100 titles and pops 100 times. It expects only 16 titles back, from t99 down to t84.